In the Form39 evaluation window, the game list reacts only to the mouse. Moving the highlight with the arrow keys does not choose that game. Pressing Enter can then evaluate a different game from the one the user sees highlighted. Arrow keys should choose the highlighted game just as a click does, and Enter should run that game. Moving on after a run should choose again and clear the old results. This makes the window usable from the keyboard.

Today the game list List2 in Form39 probably chooses a game only through a mouse click. A key that moves the current row leaves the displayed game unchanged, including Label8 with its tip count. Enter then evaluates whatever was chosen last by the mouse, which can differ from the highlighted row. Several other windows in the project share the same gap. The shared fix is one helper that calls a choose callback for every user action that picks an entry. That covers clicks (also on the entry already chosen), drags, arrows, Page Up/Down, Home/End and type-ahead. The focus alone, a row set by the program, Enter and F2 must not choose anything. In Form39 I connect List2 through that helper instead of wiring currentRowChanged myself. A programmatic row change would otherwise re-choose the game and wipe results, for example while the window fills its list.

The test writes a second game, AT_zweites, next to AT_periode and confirms the list order. It clicks the first row and expects Label8 to read "4 ". After Key_Down it expects "1 ". After Return, ziehungJeZeile must be {2}, the 6er of AT_zweites on 06.01.24, which proves Enter used the highlighted game. Key_Up must show "4 " again and leave the result list List1 empty. That pins down that choosing after a run clears the stale hits.